The editor's Ins and Ctrl+Ins line-insert command decides whether it was reached by an extended key by reading the key reader's global last character. The reader's globals are going away. The command should tell the Ins key apart from a typed character with the same number using the key it was given. The Ins/Ovr state must keep working as it does now.

Today insertLine takes the key number as int16_t. It checks the global lastChar against keys::kCharExtended to decide whether to call undoInsertToggle. When the insert into view.lines fails, it returns the number. The other side of this work wraps the reader's registers in InputState behind inputState(), so the bare lastChar global no longer exists. Reading inputState().lastChar would still work. But that ties the command to whatever the reader last took, not to the key that was dispatched to it. The dispatched key should carry the fact itself.

The command table now hands handlers a CommandKey. Almost every entry goes through onNumber and sees only the number. insertLine is the one handler that needs more, so it takes CommandKey directly and checks key.extended. The failure path returns key.number. Tests should pin down three cases. Extended Ins undoes the toggle. A typed character with the same number (R) leaves the Ins/Ovr state alone. Ctrl+Ins still inserts an empty line.